The VAAPI device path goes into the encoder's command line as plain text. That command line is later split into arguments by the process runner. A device path with blanks, quotes or backslashes therefore comes apart into several arguments, and whatever follows can act as extra ffmpeg options.

The encoder cache is also trusted as written. Any device text found there is offered again, even when it is not a DRM render node.

The device must always reach ffmpeg as exactly one argument. From the cache, only real render nodes should be offered, and only for VAAPI encoders.

Today `HardwareEncoders::withDevice` takes the per-encoder option fragments and puts `-vaapi_device`, the device and the `-vf format=nv12,hwupload` upload filter in front of the first fragment. The result is text, not a list of arguments. The process runner later splits it by its own rules. The device is copied in as it stands, so a path like `/dev/dri/renderD128 -f null -y /tmp/x` becomes five words, and ffmpeg reads the tail as options. Whether this can happen depends on where the device comes from. Detection finds it, but it is also stored in the encoders cache file, and anything in that file is taken back as is once the machine key matches.

There are two places to fix, and I want both. First, `withDevice` has to quote the device by the same rules the runner uses to split, so the path comes back as a single word whatever it contains. Quoting is better than refusing odd characters, because the function should be correct for any input it is given. The splitter in `process/commandline.h` is the judge of that, so the test runs the result through `splitCommandLine` and does not check the quoting by eye. The rows cover a plain render node, a path with blanks and options after it, and a path with blanks, quotes, backslashes and a trailing backslash. The trailing backslash is the case most likely to break a naive quoting routine. In every row the words must be exactly `ffmpeg`, `-vaapi_device`, the device, `-vf`, `format=nv12,hwupload`, `-c:v`, `h264_vaapi`.

Second, reading the cache should accept a device only if it is a render node. That means `/dev/dri/renderD` followed by one or more ASCII digits and nothing else. A match on the prefix would let through trailing options, a newline and a second line, or a trailing slash. A check on the containing folder would still accept a `..` step inside the path. The digits must be ASCII: a Unicode-aware digit test would accept other scripts' digits, so I add a row using two-byte non-ASCII digit characters. A longer number such as `renderD1290` must still pass. Quoted paths, `card0`, other folders, relative names and an empty device for a VAAPI encoder are refused.

The device rule also depends on the encoder. NVENC entries have no device, so an NVENC entry without one is fine. An NVENC entry that carries a device is suspect and should be dropped rather than ignored.

Dropping an entry should not throw the cache away. The test writes a cache under `detection.machineKey(realFFmpeg())` with a single entry. It then checks that detection finishes from the cache, so `fromCache()` stays true even when that entry is refused. `passed()` must then equal either the kept entry or an empty list. `deviceFor` must agree with `passed()`, so nothing down the line can pull the device from elsewhere.

The cache loader probably needs the render-node check itself, and `withDevice` needs the quoting. The test file gains the include of the command-line header, the four slot declarations and the bodies of those tests. I still need to check other callers that build command lines from a device, to see whether they go through `withDevice` or join text on their own.